The English translation is picked in `main` with a `QTranslator` that lives on the stack there. No test can reach that code, so nothing checks that an English-speaking user gets English texts ("OK", "File"). Nothing checks either that French ("Ok", "Fichier") stays the default for French users and for any language without a table, such as German. Translation has to be installed through something the test suite can call with a chosen locale. Tests must be able to confirm which texts appear and return the application to French afterwards.

Right now `main` creates a local `QTranslator` and tries to load `pioncode` with the `_` separator from `:/i18n` for the default `QLocale()`. It installs the translator only when that load succeeds. The logic is correct, but it is stuck inside `main`. Tests that build an `App` and call `Localisation` functions such as `Btn_Ok` or `Menu_Fichier` cannot choose a locale or see whether a table was loaded.

I will give `App` a public `InstallerTraduction(const QLocale&)` that returns whether a table was installed. The translator becomes a private `traduction` member, so it lives as long as the application, which the stack object in `main` did too. `main` then just calls `app.InstallerTraduction(QLocale())`. A free function or a second translator in the tests would copy the resource path and the name. Keeping it on `App` means `main` and the tests use the same code. The method can be called more than once, so it first calls `removeTranslator` on the member. That way a failed load for German or an explicit French locale leaves the built-in French texts in place, not a stale English table. It reports false when the load fails, and otherwise returns what `installTranslator` reports.

The test is data-driven. `fr_FR` should return false and give "Ok"/"Fichier". Both `en_US` and `en_GB` should return true and give "OK"/"File", which also checks that the locale fallback finds the English table for both regions. `de_DE` should return false and fall back to French. After each row the test reinstalls `fr_FR` and checks "Ok" again. This confirms that switching back actually removes English and keeps the rows independent. It assumes `Localisation` looks its texts up through `tr` each time it is called, which probably holds but is worth a look.